When OpenBLAS is linked in statically, the program can start a thread on uninitialised OpenBLAS state at startup, because the one-thread setting runs before OpenBLAS has initialised itself. This can break or misbehave. BLAS and LAPACK must still run on one thread per forked process, with OpenBLAS properly set up first, whatever the link order.

Right now an anonymous-namespace constant, blasone, calls openblas_set_num_threads(1) during static initialisation. Static initialisers run in the order of the objects on the link line. With OpenBLAS linked statically, its own initialiser can therefore run after ours. Setting the thread count before OpenBLAS is initialised makes it start a thread on its unset state. The one-thread setting itself is right, because the suite spreads work over forked processes. Only the timing is wrong.

I'll declare gotoblas_init alongside the other extern BLAS declarations. blasone becomes a function marked __attribute__((constructor(101))). That runs it before the program's other static initialisers. It calls gotoblas_init() first and then sets the thread count to one. The OpenBLAS initialiser does nothing if it has already run, so calling it early, and having the library call it again later, is harmless. I considered reordering the objects on the link line, but that is fragile. The priority attribute is GCC/Clang specific; that should be fine for this build, but it still needs a check. A test should link OpenBLAS statically and confirm the program starts cleanly and that BLAS reports one thread.